On x86 targets below AVX-512, the inner loop that mixes resampled 8-bit sample data does redundant work per group. It has to keep a top-bit-flipped copy of the fraction accumulator so that signed compares can find the carry into the next frame. It also keeps the plain accumulator alive, only to compute the interpolation products. In this hot loop that is an extra register and an extra add per group. I want the 8-bit path to need just one accumulator, with output bit-identical to today's. The 16-bit path and other architectures should keep their current behaviour.

In mixGroups, on x86 with HWY_TARGET above HWY_AVX3, there is no unsigned 32-bit compare. So the carry is computed as hn::Gt(offLowFlipped, fFlipped), with fFlipped being f with its top bit flipped. Both fFlipped and f are advanced by fStep every group. f is then passed to groupFrames, which halves it with an unsigned shift and uses it in two MulEven products against delta. Those products build I = S0 + 2 floor(d x F / 2^33), scaled by 2^12. The flipped accumulator exists only for the compare, and the plain one exists only for the products.

The idea is to feed the products Fs = F - 2^31, which is exactly the flipped value read as signed. Then floor(d x F / 2^33) = floor(d x Fs / 2^33 + d/4). That splits into floor(d x Fs / 2^33) + d/4 only when d/4 is a whole number. For 8-bit data it always is, because d = 256 (s1 - s0). The base term then changes: S0 + 2 x d/4 = S0 + d/2 = (S0 + S1)/2. So unpackPairs needs a midpoint form that yields (S0 + S1) x 2^11 in place of S0 x 2^12. On x86 that is one pmaddwd with weights (2048, 2048), the constant 0x08000800, in place of (4096, 0). The sum is at most about 2 x 32768 x 2048, so it stays well inside 32 bits. For 16-bit data d is arbitrary and the identity fails, so that path must keep using plain f. On other architectures I add a static_assert so that the midpoint form cannot be instantiated there. That path uses shifts, and nothing needs it.

I could instead keep only f and flip it at each compare. That puts an xor back into the loop, which is the cost I am trying to remove. Carrying the correction inside the pmaddwd weights costs nothing, because that multiply-add already happens. So groupFrames gets a boolean template parameter that says f holds the signed, flipped value. The midpoint form is used only when that parameter and kInterpolate are both set. Without interpolation, scaledValue must remain S0 x 2^12.

A few details matter. F is a multiple of 8, and so is 2^31, so Fs is a multiple of 8 too. An arithmetic right shift of the signed lane therefore gives Fs/2 exactly. The shift must be done on the signed BitCast, not before it. Otherwise Fs/2 comes out as an unsigned value instead of a signed one. The signed MulEven's high half then gives floor(d x Fs / 2^33) with the right rounding for negative products, as before. In mixGroups, fFlipped is advanced right after the compare. So I capture this group's value first, as fHere, and pass that, not the advanced one. The dispatch goes through if constexpr on size == 1 under the same target guard. The else branch is then discarded for 8-bit, and the plain f, which is still advanced in the loop header, is probably left dead for the compiler to drop. I should still check the generated code to confirm that.

|I| <= 32768 still holds, because I is mathematically the same value. So the later product with the gain keeps its exactness, and the existing comment on groupFrames only needs the new form explained next to it.

A test should compare 8-bit interpolated output bit-for-bit against the existing scalar or 16-bit-equivalent result. It should use extreme pairs such as -128 and 127, negative and zero deltas, and fractions on both sides of 2^31 and near 0 and 2^32. Rates whose carries straddle group boundaries would show a wrong fHere. It should also confirm that non-interpolating 8-bit mixing and all 16-bit mixing are unchanged.